Today varnexctl exits with status 1 when an input file is missing or malformed. Those are the same exit codes it uses for device failures, so a script cannot tell "you gave me a bad file" apart from "the device refused". A missing file, a configuration of the wrong size, or a non-firmware file should exit with the usage status 2. The "-o" complaint should say it needs a value.

At present the report command and its siblings return 1 both for operational failures and for input files that cannot be used. A missing file, a configuration only 3 bytes long, and a firmware file that is not one all share that code with a refused block or a busy device. Only argument-parsing mistakes such as a missing file name or an unexpected argument get 2. I want a rejected input file to count as a usage error and get 2. The case where varnexctl cannot save its output, for example a missing folder or a path that is a directory, probably stays at 1, because the input itself was fine. Messages stay as they are, except that the "-o" option parser now says "needs a value". That likely comes from a shared option helper, which I still need to check.

The tests have to pin the new codes in the report, transfer, and show checks. The firmware refusals belong with the ones that happen before the device is woken. Those run with status 2, the read-save cases keep 1, and none of them may send anything to the device.